When a layer record becomes current, the card's selection finds the element by the layer's name. On foreign cards where two layers share a name, selecting a layer can pick up another layer's element, so handles, checks and edits land on the wrong element. Selection should follow the record itself.

Today TblAfterScroll sets CurrentElement by converting the record's compnev with fromWin1250 and handing it to findElement, which returns the first child of GroupBox1 with that name. A card made elsewhere can give two layers the same name, and then the second layer's record selects the first one's element. That feeds the wrong element to checkFromRecord and PlaceHandles, and the mouse-up handler may write coordinates for the wrong layer.

I will look the element up by the record's identity instead, using DataSet.CurrentId() and a lookup over GroupBox1's children that compares layerId(). An id of 0 gives no element. A record with an empty compnev still gives no element, as it does now, since an unnamed record has nothing on the card to select. The mouse handlers and RebuildElements should also locate and compare by id, not by sorszam or tag. A test should build a card with two same-named layers, scroll to each one, and check that CurrentElement is that layer's own element.